The request handlers keep private copies of the live-coverage logic: how a session's name comes from a transcript path, which stamp marks a record's last live turn, and how a live turn's coverage record is built and appended to the sessions ledger. The coverage module already does the same work when it records a live turn itself, and the two copies already differ on what counts as a usable prior record. Extraction, the sessions listing, backfill and the coverage module should all use one definition, so that live coverage is recorded and read the same way everywhere.

In this file, op_extract calls a local record_live_turn. That function takes the session name from a local session_of (the basename without its last extension), reads the sessions ledger, takes the prior record only when it is an object, builds the next record with catchup::next_live_record using engine::live_recent on a local live_stamp (live_at when truthy, else at), and appends it. op_sessions uses the same local live_stamp, and op_backfill falls back to session_of when the request names no session. In catchup, record_live_turn does the same work but stats the transcript for the size and accepts the prior record whenever it is truthy, so a truthy non-object entry would be passed on as a base. Two copies that have already drifted are the real problem.

I don't want to just call catchup::record_live_turn from op_extract. It stats the file on its own, while op_extract passes a size it has already settled: the transcript size, or the point where the sender stopped reading when that came first, because bytes written after that are no one's coverage. It also returns false on a system_error, but op_extract needs that error's text for coverage_error so the caller doesn't take the turn as covered. So I'll factor the shared core into catchup as append_live_turn(mem_dir, transcript_path, size, turn_bytes, recent). It takes an explicit size, keeps the is_object check on the prior record, and lets std::system_error propagate. catchup::record_live_turn then becomes the stat followed by a call to it, still inside its own try that returns false. op_extract passes a lambda that wraps engine::live_recent, since the parameter is a std::function over a Json stamp.

Everything else follows from that. The local live_stamp, session_of and record_live_turn go away. op_sessions calls catchup::live_stamp and op_backfill calls catchup::session_of_path, so I need to check that both are declared in the catchup header and not only defined inside its source file. I also need to confirm session_of_path treats a basename with no dot the same way the local helper did, returning all of it, so backfill session names don't change. The header comment for append_live_turn should state the size semantics and that it throws on ledger errors.

Tests should pin these things down. An extraction whose ledger cannot be written still reports a coverage_error and records nothing. A live turn after a recent prior record is treated as continuing it. A prior ledger entry that is not an object is ignored and a fresh record starts, on both the op_extract path and the catchup::record_live_turn path. Backfill without a session argument derives the same name as before, including for a path with no extension.